When an MP3 input changes sample rate or channel count partway through, conforming it for a join goes wrong. The conversion assumes the whole input keeps its first frame's format. Every later sample is read with the first stretch's channel count and resampled from the first stretch's rate. The result is garbled or wrongly pitched audio, or a bad read of the sample buffer. Each stretch of such an input should be converted from its own rate and channels to the target's. The encoder's padding should still be trimmed only from the very end. The joined file should then sound right and keep its proper length.

Right now `Conversion` fixes `inChannels`, `outChannels` and `mixChannels` as constants in its constructor, with `inChannels` taken from the `source` format of the input's first frame and `outChannels` from the target. It builds a single `Resampler` only if `source.sampleRate` differs from the target's rate. `Add` then slices every decoded buffer as `count * inChannels` floats and feeds the result through that one resampler. The decoder is now learning to treat a run of frames of another format as its own stream, in its own rate and channels. Once it does, the samples reaching `Add` can have a different layout from what `Conversion` expects. The join planner is also about to send inputs with a mid-stream format change to re-encoding, so this path will actually see such input.

The fix is to have `Conversion` follow the format stretch by stretch. `Add` needs the format of the samples it is given. The decoding thread can supply it by reading `decoder.Format()` inside the take callback. That works because the stream hands over the old stretch's tail before it switches its format. When the format differs from the current stretch, I pass on everything pending and drain the current resampler. Then I start a fresh stretch: new `inChannels`, a new `mixChannels`, and a new resampler only if the stretch's rate differs from the target rate. I keep the target rate as a member so each stretch can compare against it. The setup that was in the constructor moves into one start routine, which the constructor also calls with the first format.

I considered a single resampler that is told about rate changes, and a choice to resample everything up front. Neither fits the existing `Resampler`, which is built for a fixed pair of rates and a fixed channel count. Ending one resampler's stream and opening another is simpler. It also matches what the decoder does on its side. The drain is shared between the stretch change and `Finish`, so it becomes its own small helper.

Padding needs care. `holdBack` is the encoder's padding and sits only at the end of the whole input. So at a stretch boundary I pass all pending samples, not the count less `holdBack`. Only `Finish` keeps the padding back. `skip` stays a running count across stretches, and the delays are used up at the start whatever the format. A stretch at a rate the resampler cannot handle could leave a `Resampler` without a handle. `Ready()` is probably only checked before the pass starts, so `Process` should return nothing when the handle is null rather than use it. That stretch then adds no samples instead of failing.

Other pieces move with this. The take lambda in `Encode` must capture the decoder so it can read its format. The stream exposes `Format()` for that reason. The loudness meter, in another file, is getting the same stretch-by-stretch treatment, so gain and conversion agree on what they measured. The planner's look at each input now watches for a format change so those inputs get re-encoded.

A test should conform an input made of two stretches that differ in rate, and one that changes from mono to stereo. The output should be the target's rate and channels, with a length close to the sum of each stretch's duration at the target rate. A test should also check that the padding is trimmed only at the end: samples at the end of the first stretch must survive the boundary. An input of a single format should come out exactly as before.